The test files for the CML document layer each carry their own copies of the same small helpers. Each has its own way of parsing a buffer with CreateDocumentFromXml and kMatchCompatible into an owned document, a Replace that swaps the first occurrence of a string, a schema folder lookup and a serializer. The aliases tests repeat the raw CreateDocumentFromXml call three times, each with its own manual delete or reset. I want these tests to use one common way of reading a document and editing markup, so the copies stop drifting apart and new tests stay short.

In this file, ValidationCode wraps a bare CreateDocumentFromXml call in Failure and deletes the result by hand. The two loops in EveryMessageClassIsFoundUnderTheOlderNamespaceAtBothVersions each reset a unique_ptr from the same call. One passes kDoNotValidate with no schema folder and the other passes kValidate with SchemaFolder(). There is also a local Replace that is the same as the one in the parser tests. The shared test-support header already has Written, SchemaFolder and RoundTrip, and RoundTrip spells out the same CreateDocumentFromXml call again. So I move the call into the header as DocumentOf(xml, mode, folder = SchemaFolder()), which returns a unique_ptr<CCmlDocumentBase>. On top of it I add MessageOf, which does the dynamic_cast to CCmlMessage and release that RoundTrip and the message tests' Read each do now. Replace moves into the header too.

I considered a thinner helper that takes only a validate flag. Two call sites pass nullptr as the folder, though, so the folder stays a parameter with the shipped-schemas default. That keeps the non-validating reads exactly as they are today. Here, ValidationCode becomes a one-line Failure around DocumentOf(xml, kValidate), and the document is dropped at the end of the lambda instead of by delete. The alias loops assign DocumentOf's result to their unique_ptr. Replace still uses ASSERT_NE, so it must stay a void function. Moving it into a header is fine, but callers still have to keep going after the return as they do today.

The other files need the same clean-up: the parser tests drop their local SchemaFolder, Written and Replace and use the header's versions, and the message tests replace Serialized with Written. This file probably needs a using-declaration for DocumentOf, and it should no longer need its own Replace. These are test-only changes, so the existing assertions are the check. Every alias should still resolve with error code 0, and ValidationCode should return the same codes as before.